The pushbutton function-code dialog is 698 pixels tall. On a small screen, for example 1024×600, it runs off the bottom, so OK and Cancel cannot be reached. The dialog should fit the screen's available area, keep OK and Cancel always in view, and stay centred.

Today VantoKeySetEditFunctionCode calls CentreOnScreen(f, parent), which places the dialog centrally on the screen. It never shrinks the dialog, so on a short screen the button row ends up off-screen. The shared CentreOnScreen helper now takes a QDialog and the buttons to keep visible. It fits the dialog to the available geometry by moving the body into a scroll area named FitScrollBox and keeping the button row fixed below it. So here I only need to pass {f->OkBtn, f->CancelBtn}.

The catch is Line(). It looks up the Btn%d_BLab%d labels with Qt::FindDirectChildrenOnly. Once the body is reparented into the scroll area, those labels are no longer direct children, so BtnImgSet would silently stop writing them. I'm dropping the flag so the lookup is recursive. The test should squeeze the dialog into a 1024×600 screen and check that OK, Cancel and KeyBtnMedt are fully visible. It should then call BtnImgSet(6, 4) and confirm that Line(6, 1) still exists and reads KeyFuncText[5].